When the queue starts its next backup set, the start lets messages run. If an earlier run window's countdown ends in that moment, its cancel lands on the new run instead. The window closes as it loads, and the queued set (for example "Documents" in a "Documents, Photos" queue) never runs, although nobody asked to skip it. A cancel meant for the run before should not cost a queued set its backup. Every set queued by Backup All should still run in order. Closing a run window on purpose should still skip only that set and let the queue go on.

Today the test ARunWindowClosedBeforeItsRunBeginsLetsTheQueueGoOn loops over two cases and treats them as the same outcome. In the first, the run window is unloaded after timSchedule_Timer armed it. In the second, a QTimer::singleShot sets App().CancelFlag while the start is letting messages run. In both, the test expects RunInProgress() to be false, one "SCHEDULE FINISHED" log line, and the pump still active. Across both passes the recorded runs come out as {"Photos", "Photos"}. So the second case treats the stray cancel exactly like a deliberate close, and Documents is silently dropped.

The cause is probably that the run start reads the shared App().CancelFlag as if it belonged to the run now loading. That flag can be set by the countdown of the previous run window, which is still finishing while the new start pumps events. A cancel raised before the new run has begun was never aimed at it. I want the start to ignore, or clear, a cancel that comes before its own run takes hold. A user's cancel once the run is underway, and an explicit unload of the window, must still work as they do now. I still need to look at where the run window checks the flag during loading, and pick the narrowest point that tells "raised before I began" from "raised during my run." Clearing the flag blindly at some later point could swallow a real cancel, so I want to avoid that.

The two scenarios now need different expectations, so I split the test. The close-after-arming case stays as its own test without the loop and without FreshState. It keeps the same checks: RunInProgress() goes false after unload, the pump stays active, one "SCHEDULE FINISHED" appears, the next tick runs Photos, and the pump goes inactive once the queue empties. Its recorded runs are now just {"Photos"}. The cancel case becomes ACancelMeantForTheRunBeforeSkipsNoQueuedSet.

In the new test I fire the cancel through the same singleShot during the first timSchedule_Timer. Then I wait for that run to end, tick the pump and the schedule timer again, and wait once more. The runs must be {"Documents", "Photos"}, and "SCHEDULE FINISHED" must appear twice. That pins down both that Documents really ran and that the queue then moved on normally. There is no manual App().CancelFlag = false reset between runs any more. The second run succeeding without that reset shows the stray flag does not linger and hit Photos either.

One edge case to watch: a cancel that arrives after the run has truly started should still stop that run. Neither test covers it, so I need to check that an existing run test still does. The other changes going in alongside this one, including set copies held by a run, the working-folder cleanup, and the set-name limits, are separate. They should not affect this queue behaviour, but I will run the whole queue suite to be sure nothing else relied on the old dropping.